In the remote search dialog, clicking a second calendar day while the first day's play-info request is still pending misbehaves. Instead it should be ignored: no new request goes out, and when the reply arrives the timeline shows the day originally asked for. Otherwise the user can end up on the wrong day or see interleaved requests.

The calendar-then-timeline test clicks a day, sees a PLAY_INFO_DAY_REQ with payload for 2009-03-07, and checks the dialog is busy. It then feeds the segment reply and expects the timeline page. What it doesn't cover is a second click on another day (m_days[20]) during that busy window. Probably the calendar's click handler issues a fresh day request, or records the newly clicked day, regardless of IsBusy(), so the reply can get attached to the wrong day. The fix I want is to drop day clicks while a request is outstanding, rather than queue or cancel and re-send. Busy state already exists and is what the test checks, so gating on it is the least machinery.

The handler change goes in the calendar page, or wherever the day request starts. I still need to check how the timeline learns its day. The test should click during busy, confirm the next request seen is Play's rather than another day request, and assert timeline->Day() is 6, the zero-based index that appears to correspond to the 7th.